The locale-text tests pin the text locale to en_US by hand. They save the current locale in SetUp and put it back in TearDown. Any other suite that needs a fixed locale has to copy this boilerplate, and it is easy to forget the restore. Every test should start in en_US, and the previous locale should always come back afterwards.

Right now LocaleTextTest keeps a private QString m_saved. It fills it from textLocale() in SetUp, switches to en_US there, and calls setTextLocale(m_saved) in TearDown. That ties the restore to the fixture's virtual hooks. Every suite that wants the same guarantee has to repeat the same three steps. I would rather have one scoped object that sets the locale when it is built and restores the saved one when it is destroyed. I'll put it in the shared fixtures header as testing::PinnedTextLocale.

A member holding it gives the same lifetime as SetUp/TearDown, because gtest builds and destroys the fixture once per test. It is also harder to misuse than a base class with hooks that derived fixtures might override without calling up. I still need to check whether other suites set the locale by hand and could switch too. The existing tests should keep passing unchanged. A small test for the helper itself should check that the prior locale is back after the object goes out of scope.